Exporting the diary can currently overwrite the files that sit beside the data file and hold part of it. These are the sessions' database with SQLite's write-ahead log, shared-memory and journal files, and the data file's lock. The export already refuses the data file itself and the backups, but it accepts these companion files, including when they are reached through a hard link. Choosing one of them as the export target would corrupt the diary or defeat the guard that keeps a second copy from running. Export should refuse them the same way it refuses the data file.

Right now ExportTargetProblem compares the resolved destination against Destination(dataFilePath) and against the backup folder. On Unix it also stats the target, rejects FIFOs, folders and devices, and then looks for hard links to backups. Nothing in it knows about the sessions' database that CPlayStore::PathFor derives from the data file path. It also knows nothing about SQLite's -wal, -shm and -journal files beside that database, or the data file's ".lock". Any of these passes as an ordinary export target. I'll gather them in one small helper so both checks use the same list. The first check compares the resolved destination by name, next to the data-file check. The second sits after the file-type checks and uses StatOf plus SameFile to catch a hard link to a companion that lives under another name, the same way backups are already caught. I'm not listing every possible lock name. A long name's lock is shortened elsewhere, so it won't match this list. That case is rare and the lock holds no days, so I'll say so in the comment rather than reproduce the shortening here.

The refused-targets test should pin three cases, and each should get the plain refused message with no suffix. The first exports straight onto Murel1.db. The second makes a hard link from a fresh output name to a created Murel1.db-wal. The third exports onto the data path plus ".lock". The test has to remove the -wal file afterwards so it doesn't leak into later rows.